An opening parenthesis right after a fragment or macro name is read differently depending on the parameter count. For a fragment without parameters, `&f(...)` is taken as a group following the fragment, so `&f(1, 2)` or `&f(/b|/c)` give confusing errors or odd queries instead of an argument count error. A '(' after the name should always open the argument list, with a clear "takes N argument(s), got M" message. A group after a parameterless fragment is then written as `&f()(...)`.

Today `read_invocation` computes `takes_args` from the fragment's params, or from the macro's params and rest. It only treats '(' as an argument list when `takes_args` holds or the next token is ')'. So for a parameterless `&f`, `&f(/b | /c)` is a group after the fragment, and `&f(1, 2)` falls through into expression parsing with whatever error comes out of that. I want the rule to be simple: if there is no quantifier and '(' follows the name, it opens the arguments. For fragments, I check the count first, before parsing any argument. With zero params the contents may not even be valid arguments, as in `/b|/c`. To do that I split the tokens from the '(' at the commas that sit directly inside it. Both parentheses and brackets raise the depth, so `[::k = (1, 2)]` stays one argument. `()` holds no argument. If the list never closes, the last span runs to the end of the tokens, so `&f(1, (2, 3)` reports a count of 2, not the ')' error. On a mismatch I store the spans as `inv.args`, move past the list, and return. The count error itself is probably raised by the caller from `inv.args`, and I should check that.

Macros go through the general argument path and should still give "macro '&m' takes 0 argument(s), got 1". Tests should pin down `&f()(/b | /c)` splicing to "/a(/b | /c)", the zero-param count errors, comma splitting inside brackets and nested parentheses, and the unclosed list case.